The Ble unit tests and the Ble fuzz harness each build their own intercom frames and characteristic data packs by copying header structs into byte buffers, and the tests read packs back with their own walker callback. The host client already has to encode and decode the same wire format, so there are now several copies that can quietly drift apart. The tests should build and read frames and packs through the host client's encoding, so that they check the device against what a real host sends. Test behaviour and assertions should stay the same.

Right now this test file has its own `encode`, which fills a `BleIntercomFrameHeader` (result, command, service index, `num`, source, frame type, `data_size`) and copies it in front of the data. It has a local `Entry` struct (index, frame_type, seq, value) and a `pack` that writes a four-byte count and then, for each entry, a `BleCharacteristicDataHeader` plus the value. Its `unpack` calls `ble_service_data_walk` with a limit of 3 and a lambda that uses a pair of pointers as context, and it expects `BleServiceDataCheckOk`. The fuzz harness has nearly the same code in `frame`, `entry` and `pack`. All of this repeats what the host side in `host/ble_client.h` has to do anyway.

I want both places to go through that host code. `encode` keeps its field setup and hands the header and data to `talovar::host::ble_frame`, which should fill `data_size` itself, so I stop setting it here. `Entry` becomes an alias for `talovar::host::BlePackEntry`, `pack` forwards to `ble_pack`, and `unpack` calls `ble_unpack(data, 3, &entries)` under `EXPECT_TRUE`. That keeps the same entry limit and still fails the test when a reply pack doesn't walk cleanly. I prefer this to keeping the local helpers and only tidying them. A private copy of the encoder can agree with itself and still disagree with the real host client, and then the tests prove less than they seem to.

The `num` parameter of `encode` goes away. The header is value-initialised, so `num` stays zero as it did with the old default. Before I drop it I'll check that no call in this file passes a value for it. If one does, that test needs a different way to set it.

The catch is field names and order. The old `Entry` called the sequence number `seq`, while `BlePackEntry` uses `seq_num`. So the assertions in `ServiceInitAcknowledgesEveryCharacteristicAndUpdatesCountOn` and `FramesBreakingTheLimitsAreRefusedAndChangeNothing` have to read `seq_num`. Brace initialisers like `{0, 1, 1, {42}}` only keep their meaning if `BlePackEntry` declares index, frame type, sequence number and value in that order. I'll confirm that in the header, or those packs would quietly carry different values. The value must also be `Bytes` (or the same vector type), so `.empty()` and equality still work.

In the fuzz harness, the malformed-pack builder needs a claimed count that can differ from the real number of entries, plus trailing padding. I'll build the honest pack with `ble_pack`, overwrite the first four bytes with the claimed count, then append the padding. The separate `entry` helper isn't needed once callers pass `BlePackEntry` values. While I'm there, the harness's frame check must allow a refusal that echoes the refused header back (result 0, no data, response type, unknown command or service). Otherwise those echoes would be flagged as bad frames. The header comment should say so.

None of the test expectations should change. The init test should still see one empty response ack with sequence 0 for each of the three characteristics, then an update carrying indexes 1 and 2 at sequence 1, plus the "sequence mismatch 7 != 1" log line. The limits test should still get a reply with sequence 1 and the "Refused a frame from the host" log. If any of these move, the shared encoder differs from the old inline one, and that is exactly the kind of drift I want surfaced.